The form's difficulty checkbox and its value control do nothing today: a worksheet draws from every difficulty no matter what the teacher picks. When the box is checked, the sheet should keep to the chosen difficulty. When that makes the sheet short, the notice should say the difficulty was the reason, not only the range and topics.

Today Form1::request() fills the SheetRequest from the grade, topics, answers, fresh days, copies and sections, but it ignores CheckDifficulty and MyValue1. The window's shortSheet notice builds its own sentence about "所选范围和专题", and the console listener does the same. The request is gaining a difficulty range with byDifficulty() and shortSheetText(), and the selection run is learning to filter by it. So on this side I only need to read the control and route the notice through the shared text.

The value control appears to run from 0 to 100 in steps of 20. I divide by 20 to get a difficulty level and set difficultyFrom and difficultyTo both to it. I accept the value only when it is within 0 to 100 and a multiple of 20. Anything else leaves both at -1, which means every difficulty, so an odd value cannot narrow the draw by accident. The shortSheet override now takes the request and appends the final stop to shortSheetText, because that text has none. A test on the selection side should check that each difficulty range draws exactly the expected questions, and that the short-sheet text names the difficulty.